This fuzz test builds its "LinkLabl.txt" lines with its own private formatter. Other fuzz harnesses that write link label files probably need the same fixed-width layout. The format should be defined once, in the shared scratch-project helper, so the copies cannot drift apart.

Right now this file has a local `LinkLabelLine` in its anonymous namespace. It takes a `const char*` label and snprintf's it with "%-30s %8d\r\n" into a 64-byte buffer. `WriteFixedFiles` calls it for links 1, 2, 3, 4, 7, 9 and 10, building each label as "Link " plus the number and passing `.c_str()`. That layout is really a property of the LinkLabl.txt format, not of this test. Any other harness that fakes a reports folder would have to copy it, and a copy can quietly get the widths or line endings wrong.

`ScratchProject` already owns the scratch folders and the `Write` helper, so I'm putting a static `LinkLabelLine(const std::string&, int)` there. The format stays the same, and the header needs `<cstdio>`. Taking a `std::string` lets this caller pass the concatenation directly and drop the `.c_str()`.

A label longer than 30 characters is not cut off, because the width is only a minimum, and the 64-byte buffer truncates any very long line. The labels here are short, so neither case applies. A test should check that the file's bytes stay the same: a left-justified 30-character label, one blank, the link right-aligned in 8 characters, and "\r\n".